Today the stats command loads the whole record file into a table before computing anything, so memory grows with file size. It should compute statistics from rows as they stream in, in their stored, pool-indexed form. It should also avoid re-parsing the same value texts over and over.

Right now this header only forward-declares RecordTable, and sortRowOf takes a table plus a row index, reading each field's text id through textId. That works only for rows already held in a table. When streaming, I have a RecordTable::EncodedRow: its text ids index a pool, but it is not a table row. To read one, I need a sortRowOf overload that takes the pool and the encoded row. Naming the nested type means including RecordTable.h in place of the forward declaration. The stats command can then drop its own include, since it gets the type through this header.

In the implementation I split pooled so that the id-to-view step is shared by both overloads. A nullText id still gives an empty view. A missing number becomes 0. RowReader gets a read over encoded rows that memoizes parsed values per value text id, parsing again when the unit id differs. A test should check that both overloads give equal SortRows for the same row, including null texts and a missing number.